The datasheet command, like the other subcommands, keeps its own copy of its usage text. That copy can drift from the usage the help listing prints. It also accepts only a numeric --series index, and the help hard-codes the list of series. Usage should come from one place, and --series should accept an index or a series name.

Right now datasheet builds its cli::CommandLine from a local kUsageText and reads --series with line.index, which only takes a number. The same pattern is repeated in chart, offer, explain, the wmf and db commands, and each string is a second copy of what the command table in the help code already says. The chart copy has already diverged: it carries the analog form and a --password the table lacked. So I will make the table the single source and have every command ask cli::usageOf with its name, rather than keeping the constants and trying to sync them by hand.

For --series I add a line.series accessor that resolves either an index or a name against the series table, probably via db/series.h. The help text fills in {series} from that table instead of listing ГЕЛА, ГЕНО and ТН-30-45 by hand. A test should check that a name and its index pick the same series, that an unknown name gives kUsage, and that usageOf("datasheet") matches the help line.